Several stage dialogs, the grid settings dialog among them, each build their own OK/キャンセル button box by hand. They repeat the same object names, the same default-button setup and the same accept/reject wiring. These copies can drift apart, and a small change to the standard button row has to be made in every dialog. The grid dialog should use the shared standard button row instead, with the same visible behaviour as now.

Today CCmdGridDlg's constructor creates a QDialogButtonBox and adds an "OK" button named "1" and made default, which it keeps in m_ok. It adds a "キャンセル" button named "2" with a controlId property of 2, connects accepted and rejected to accept and reject, and puts the box into the top layout. That block is nearly identical to the ones in the jobsite, ground, dam-select and dam-type dialogs. The shared AddOkCancel helper already builds the same row, but it returns nothing, so callers can't reach the buttons. On the OK button it probably differs only in the default flag. I plan to have it return the ok/cancel pair and to add a sibling that also makes OK the default. The grid dialog wants Enter to press OK, so the default variant is the right one. A flag parameter on one function would be the other option, but a flag would be harder to read at the call sites.

Because the helper does not set controlId, that property still has to be set on the returned cancel button. m_ok is still taken from the result. The dialog then no longer uses QDialogButtonBox directly, so that include goes and StageHelpers.h comes in. A test should check that buttons "1" and "2" exist, that OK is default, that cancel has controlId 2, and that clicking each one accepts or rejects the dialog.